The chart benchmarks each open the chart window the same way: select the analysis, un-maximise, resize to 1045×684, show, and turn the event loop once. Each also prints its own "no curves" message. These copies can drift apart, so a benchmark might be measuring a different window. One shared definition of how the window is shown and of the empty-store report is wanted.

This limit benchmark builds a TFGrafico for each scenario count. It sets dbComboAnalisis to the analysis, clears the window state, resizes to a hard-coded 1045×684, shows the window and calls QCoreApplication::processEvents before measuring the scene. The other chart benchmark repeats the same five steps twice, at its kTamanio, which defaults to the same 1045×684 but can be overridden through SURCADOR_BANCO_VENTANA. Both print "La base no tiene curvas" themselves when CombinacionesConCurvas comes back empty. I will move the design size and a show helper into the shared bench header, next to CrearAnalisis. The helper takes an optional size that defaults to the design size, so this file calls it with no size and the other passes kTamanio. I will also move the stderr message into CombinacionesConCurvas.

I prefer a default argument to a second overload because there is only one variant. Once the message lives in the shared function, this file only returns 1 and no longer needs QFile or cstdio. The shared header now has to include UGrafico.h for TFGrafico, plus QCoreApplication and QSize. A check should confirm that both benchmarks still print the same window size and curve counts as before, and that an empty store still prints the message once and exits with 1.